When I add or remove a project root from the roots bar, any stored root that isn't shown at that moment is dropped from the settings for good. That includes a root on a disk that isn't plugged in and a folder that has been renamed for a while. Once the disk is back or the folder has its old name again, that root never returns. I want changes made in the bar to touch only the folders I chose. Every other stored root should stay saved and reappear when its folder exists again.

Today `RootsBar::add` and `RootsBar::remove` work on `roots_`, which is the list the bar shows. That list is `OrvSettings::roots()`, meaning the stored roots after `ProjectRoots::accepted` has filtered them. Both methods build a new list from `roots_` and hand it to `update`, and `update` calls `OrvSettings::setRoots` with it. So the filtered view gets written back over the stored list, and every root the rule refuses right now is lost. An unplugged `/media/...` path or a folder that has been moved is exactly the kind of root that should survive.

The fix is to edit the stored list rather than the shown one. I'll add `OrvSettings::changeRoots`, which takes a function from the stored roots to the new roots. It runs inside `platform::Settings::shared().update`, so the read and the write happen together. `add` runs `ProjectRoots::add` against the stored list. `remove` erases the chosen paths from the stored list. After either one, `update` turns into `reload`, which re-reads `OrvSettings::roots()` and rebuilds the chips. The guard against leaving nothing still has to be judged on what is shown. If every shown root would go, the bar refuses, even if hidden roots are still stored, because those give nothing to search now. Removing the last visible root is therefore a no-op, and the stored list stays as it was.

The test stores four roots: code, an unplugged path, a missing folder `gone`, and work. The bar should show only ~/code and ~/work. Removing code should leave the stored list as unplugged, gone, work. Removing work should change nothing. Adding the new folder should append it after the hidden ones. Once `gone` is created again, `OrvSettings::roots()` should show it again alongside work and the new folder.